When a mail fails, the warning line in qz.monitor.mail should name the server and port that actually failed. Today this probably goes wrong in two cases. With POP-before-SMTP enabled and the POP login refused, the line seems to name the SMTP server and port, not the POP server that refused. When no port is configured, the line seems to show the unset value, not the port the helper really used. Someone reading the log to fix a mail setup needs the real server, the real port and the cause. The login and password must never appear.

The test AFailedMailLeavesOneLineNamingServerPortAndCause covers two failures today: a closed port and a silent server. Each Case holds a port but no settings, and the test builds settings from that port with Settings(c.port, true). For each case it checks that exactly one line is logged under qz.monitor.mail, that the line carries the expected cause, and that it does not contain the login or the password. It then checks that the two lines differ. Because the settings are always built from the port being checked, the test assumes the failing server is always the SMTP one. It cannot express a failure on another server.

The missing case is POP-before-SMTP. There the helper logs in to POP first, and if that login is refused the mail never reaches SMTP. I expect the logging code builds its "to host:port" part from the SMTP settings, so in this case it would name the wrong server. The second gap is an unset port. The helper then uses the protocol's default, but the log probably prints the raw value from the settings. Both need a fix in the logging code, which I still need to check. When the helper's result says the POP login was refused (code -105), it should pick the POP server and port. It should also put the protocol's own port in place of an unset one.

For the test, I split each Case into the settings used to send and the port the line should name, since these now differ. A popFirst lambda builds SMTP settings that point at the test SMTP server and turns on BEFORE. It sets POPSV, POPPT and POPID to the test POP server and user, and sets POPPW to the real password with "Not-" in front so the login is refused. Keeping kPassword inside the wrong password is useful: the existing check that the line does not contain kPassword still catches any leak of the configured password. The expected cause is "helper code -105: the POP login was refused", and the named port is g_servers->pop3. With three cases, comparing only the first two lines is not enough. I remove duplicates and expect three distinct lines.

For the unset port, I cannot rely on sending to port 25. A real server might be listening there, or nothing might be, so the outcome would depend on the machine running the test. Instead I call LogMailOutcome directly with MailJob(Settings(0)), kMailCurrentReadings, kSendMailTimedOut and 60000. I compare the whole line exactly: "current-values mail to 127.0.0.1:25 failed (code): the mail helper gave no result within 60 s". This fixes the default port, the outcome code in brackets and the seconds text in one check, and it runs without any network.

An unset POP port would presumably need the same treatment with POP's default. I am not testing that now. The main thing this test should pin down is that the line names the server that failed, together with its effective port.